When the shared update runs, it hands the player's own newer library pair on into the shared folder under the player's data folder ("~/.local/share/Ombrisk/Kelvane"), and it stages a newer pair from that folder. Both steps follow a symbolic link planted at that spot. The pair can then be written into whatever the link points at, or a pair can be read from there. Below the data folder, the folders belong to the library, so such a link should be refused both ways, with a line on stderr saying so. A data folder that is itself reached through a link is the system's arrangement and must keep working.

Today `PlaceOf` splits a named path into its folder and its name, resolves the folder with `platform::resolvePath`, and opens it with `Folder::openMade` for a write or `Folder::open` for a read. The comment treats every folder above the handle as the system's, so a link anywhere on the path is followed. That is right for a linked home or a run folder placed by a link. It is wrong for the folders the library owns beneath the player's base folder. If someone plants a link at "Ombrisk/Kelvane", the hand-on writes the own pair through it, and staging reads a pair from wherever it leads.

The fix belongs in `PlaceOf`, because both directions go through it. For absolute paths I switch to `platform::openOwnFolder(real, forWrite)` from UserFolders.h. I expect it to open everything up to the player's base folder as the system arranged it, and to refuse links in the folders below that. Probably it does this with no-follow opens, surfacing as ELOOP or ENOTDIR. That split is the reason I don't simply reject every link on the path: the existing test, where a link on the way to the shared folders is taken as it is, must keep passing. A data folder reached through a link must stay usable too.

Relative or empty paths keep the old behaviour. The messages are split. On the write side the file model already prints a line when it refuses to make the folder; I expect that line to contain "a symbolic link stands at", though I still need to check its exact wording. On the read side I print my own line, "…is reached through a link or stands where a folder belongs; nothing is read from it", only for ELOOP or ENOTDIR, and I save and restore errno around the fprintf so callers still see the cause. A plain missing folder stays silent, as before.

The test needs `XDG_DATA_HOME` pointed at a linked data folder, so I add `<cstdlib>` for getenv/setenv and restore the variable afterwards. The layout is: a real folder "RealData", a link "Data" pointing to it, and "RealData/Ombrisk/Kelvane" as a link to "Outside".

There are two cases. In the first, Outside is empty and the own pair at version 5 is newer, so the hand-on must refuse and print the "symbolic link stands at" line. In the second, Outside holds a planted version-6 pair; staging must not read it and must print the "nothing is read from it" line. In both cases `PerformSharedSystemUpdate` returns false, Outside is unchanged, and Update stays empty. The channel folder, reached through the linked data folder, still receives Channel.dat; that pins down that only the planted link is refused. Cleanup removes the folders and recreates Update for the following tests.